Keyed (transparent) bitmap drawing works out its key colour in more than one place, and those places disagree. StretchDrawKeyed treats clDefault as the bottom-left pixel and resolves colours one way. StretchBlitKeyed resolves them another way. Every keyed draw should resolve the key the same way, and that behaviour should be pinned by tests, so transparency looks the same whichever drawing path is used.

Today StretchDrawKeyed does its own work on the key. It swaps clDefault for bitmap.PixelColor(0, Height-1) and then calls ColorToRGB. StretchBlitKeyed, separately, runs ColorToPlainRGB(ToPaletteRGB(keyColor)) and keeps clNone as it is. So the rules for the bottom-left default, system colours and the palette-relative flag live in two copies. The header comments describing them have drifted, too: one still says a monochrome bitmap is keyed on white. I want a single helper, ResolveKeyColor(bitmap, key), that both paths call. StretchBlitKeyed passes it the palette-relative form of the key. I won't let each caller patch its own variant.

The test I'm adding pins the helper down through a table of cases. clNone stays clNone. clDefault gives the bottom-left pixel, here lime taken from palette entry 1 of an 8-bit bitmap. clDefault on an empty bitmap gives clNone, which matches what TransparentColor already does. clWindow resolves to white. PaletteRGB(clFuchsia) loses the flag and becomes plain fuchsia. A plain RGB colour comes back unchanged. The header comments for StretchDrawKeyed and StretchBlitKeyed also need rewriting so they describe this shared resolution and drop the forced-white rule for monochrome bitmaps.